Every conversion today re-encodes the audio, even when the source already uses a codec that the chosen output format can hold as it is. That loses quality and takes time for no gain. Users want a `--copy-audio` option that keeps the source's audio untouched wherever the output container allows it and converts otherwise. The console report should say which of the two happened for each file.

Right now StartJob always builds the command with ConvertCommand from the encode choice, which forces rate, bit rate and channels. I'm adding a CopyAudio setting to the controller. When it is set, I choose between a copy command and the normal conversion, using what the probe reported in facts_. That is the audio stream count and the first audio stream's codec, which the parser now collects.

I copy only when there is exactly one audio stream and FormatHoldsCodec accepts that codec for choice.Format. With more than one stream, the stream I probed might not be the one that ends up in the output, so converting is the honest fallback.

The reason is stored in jobNote_ each time, and cleared first so that a job run without CopyAudio leaves it empty. The console views print it beside Done, Error and similar results. AdoptSettingsFrom has to carry CopyAudio over as well, or the parallel controllers would silently drop the option.

Tests should pin down the stream counting and the first codec name, covering no audio, a single stream and two streams. It is also worth checking that the format table's lookup ignores case.